A writer holding a lock file checks that the file is still its own before every write. On a network disk that check costs two round trips each time, so one move pays it three times within a few milliseconds. Those checks should get cheaper. A writer that stalled and lost its lock file to another computer must still write nothing more, even after its next refresh touches the lost file.

Today `LockFile::StillOurs` always fstats the open descriptor and lstats the path, then compares the two. `Refresh` only calls `futimens` and resets `refreshed_`. A waiter of another computer takes a lock file over only after it has watched the file stand unchanged for 2500 ms. So for some time after the holder creates or refreshes the file, nobody can have taken it. I plan to trust a window of `kLockFileSureFor`, 1000 ms, and skip the look inside it. A static_assert keeps that window at most half the watch, leaving margin for a delayed look and for clocks that drift apart. The window is measured on `CLOCK_BOOTTIME`, not steady_clock, because a machine that slept while holding the file may have lost it. It starts from the moment the create or refresh was asked for, not when it finished.

The subtle case is a refresh after a stall. `futimens` on our descriptor can succeed even though the path now belongs to another computer. If that refresh extended the window, the holder would take the lost file for its own again. So a refresh extends the window only if it succeeded and was asked for while the window was still open.

The existing test replaces the lock file right after opening, which now falls inside the window. The test must sleep past both `kLockFileSureFor` and `kLockFileRefreshEvery`, plus a margin, so that a refresh is due. It then calls `LockFile::RefreshHeld` after the takeover and expects the append, the in-place write and the rename to fail.